The report server can now keep HTTP connections open for another request instead of closing after each answer. This test helper that posts one report waits for the server to close, so it would stall until the read limit or fail. It should return as soon as the one answer arrives, whether or not the connection stays open.

PostReport writes a POST with a small JSON body and returns test::ReadUntilClosed(s.Get()). That only ends when the server closes the socket or the loopback helpers' limit runs out. With kept connections, an answered report leaves the socket open. The helper would then hang until the limit, and a test could read a late or partial answer as a failure. Other tests have the same problem and are moving to test::ReadAnswers(fd, 1). I use the same call here so one answer means one complete HTTP response, and it also returns whatever arrived before a close.

I don't want to force Connection: close in the request. That would hide how the server behaves by default, and callers already pass their own headers. I don't want to turn keep-alive off in the dialog tests either. The comment above the helper has to describe the new stopping rule. Tests should still check the answer's status line, and they should not depend on the connection being closed.